In the audio library, the member object that the worker thread posts its news to is named `m_uiThread`, but it is a `QObject` used as a delivery context, not a thread. The name misleads readers about what it is and how its lifetime matters. It should be named for what it actually is.

`prepare()` starts `m_preparing`, which maps the module's code with the loader. When that finishes, it calls `QMetaObject::invokeMethod` on the plain `QObject` member with `Qt::QueuedConnection`, so `module()` runs on that object's thread. The object matters for two reasons: its thread affinity decides where the call lands, and it is destroyed with the library, so a queued call that is still pending is probably dropped with it. The destructor comment relies on that. Calling it `m_uiThread` suggests a thread handle, or something that could be joined, which it is not. I'm renaming it `m_uiContext`, which describes its role as the context for the queued call.

This is a pure rename. The header declaration, the `invokeMethod` target and the destructor comment all need the same name, and their comments still describe the same purpose. No behaviour changes, so no new test is needed. The existing program-folder load test, which is being reordered so the first row is the one that loads the module into the process, should keep passing. That includes the row that waits without blocking and depends on this queued delivery.